The statement grids show the freight amount, received amount, arrears and balance columns as plain values, the same as text columns like customer name or loading place. Users reading statements want these four money columns displayed and handled as monetary amounts, consistent with how money is shown elsewhere in the app, while the date, text and remarks columns keep their current behaviour.

Right now statementColumns builds every plat::GridColumn from the same triple of field, caption and width. Nothing marks je (whose caption is the freightTitle argument), yfkje, qkje or ye as money, so the grid has no way to give them money formatting. GridColumn appears to have a content member that takes plat::ContentKind values, and Money is the kind I want. I'll add a small local lambda inside statementColumns that builds the column from the triple, sets content to ContentKind::Money and returns it. I use it for just those four entries and leave the rest as brace initialisers. A separate constructor overload or a shared helper in the platform code would be heavier than needed for one list, and the lambda keeps the widths and order readable.

The field names, captions, widths and order stay the same, so the code that consumes this list through statementGrid should not need changes. I should still check how the grid renders ContentKind::Money for null or empty values and for negative balances in qkje and ye. A test should check that exactly those four fields carry Money, that the others keep the default kind, and that the je caption still follows freightTitle.